When a French, German or Italian language file is chosen, Qt's own texts, such as file dialogs, standard buttons and key names in menus, stay in English. They should follow the chosen language and return to the built-in English when English or a user's own language file is chosen.

Today ProfileBaseNameFor keeps its own table that maps the four shipped language files to profile base names. It lower-cases the file name so the match ignores case, and it falls back to ProfileBaseName for anything else. Translating the toolkit needs the same knowledge: which shipped file stands for which two-letter language. I don't want a second table that can drift away from this one. So I move the mapping into the language module as LanguageCodeOf. It returns "en", "fr", "de" or "it", or an empty view for a user's own file. The profile name then becomes "profile_" plus that code, or ProfileBaseName when the code is empty. The profile names stay what they were, and the case-insensitive match stays too.

ApplyLanguage calls TranslateToolkit after LoadTypeData, so a language switch also swaps Qt's installed translations. English and unknown files (and, probably, a missing translation) should leave the built-in texts in place. A test should check that "French.INI" succeeds and changes the native name of the Delete key, that German succeeds too, and that English returns false and brings back the original text. An unknown file like "klingon.ini" should also return false.